The editor gives no help with brackets. When the caret sits beside a ( ) [ ] or { }, nothing shows which bracket pairs with it, and nothing marks a bracket that has no partner. There is also no way to jump to the other end of a block. Users editing nested code have to count brackets by eye. I want the bracket at the caret and its partner highlighted, with a visibly different mark when there is no partner, readable on light and dark schemes. Brackets inside comments and strings should not count. I also want a "Match Brace" command in the Search menu that jumps to the partner and jumps back when used again.

Today the view paints tokens, the selection and white-space marks, and nothing else. A caret change goes through SetSelection, which invalidates the changed selection range, follows the caret line and notifies. Scrolling goes through SetTopLine, and a resize goes through SetClientSize. None of these know about braces. The colouring already knows comments and strings, so the brace search can rely on token kinds and skip braces inside them.

I'll keep the result in a small value type, BraceMatch, that holds two positions. A Brace of -1 means there is nothing to show, and a Partner of -1 means the brace has no partner. Equality lets me repaint only when the result really changes. The rule for which brace counts is this: prefer the brace after the caret, otherwise take the one before it. The partner must be the same kind on the other side at the same depth. The search is capped at BraceReach, which is a mebibyte. If a brace's partner lies beyond the reach, I report no brace at all rather than call it unmatched, because a false red mark on a huge file would be worse than no mark. I'll put this in its own source file beside the paint and gutter code.

Recomputing while an edit is in progress is wrong, because positions shift between BeforeChange and AfterChange. So HoldBraces goes in BeforeChange and ReleaseBraces goes in AfterChange after SetSelection. The intermediate SetSelection calls then don't search against stale text. RecolourAll must call FindBracesAgain, since a new language changes what counts as a comment. UpdateBraces also hooks into SetSelection, SetTopLine and SetClientSize. The match is only computed while the caret's line is shown, which avoids paying for off-screen carets. BracesCaret set to -1 forces a fresh search.

For colours I want free functions that tests can check. The matched brace gets a fifth of the way from the background toward the plain text colour. The unmatched brace gets a third of the way from a grey as bright as the background toward red. The gutter's percent mixes should move to the same fraction form of MixColours. Painting draws the brace cells again over the tokens, in their token colour, before the selection. MatchBrace puts the caret in front of the partner, so that using it again returns. It beeps and changes nothing when there is no partner. The menu entry and the command dispatch need an ID, and Match Brace is always enabled like the other search commands.

Tests should pin down several cases:
- the after-before preference, and nesting depth;
- braces inside comments and strings being ignored;
- an unmatched brace giving Partner -1, and a partner beyond the reach giving Brace -1;
- MatchBrace round-tripping, and beeping without moving;
- the held state during an edit;
- the mixed colour values on a light and a dark scheme;
- the expected menu text.